The editor's state flags (Connected, TimedOut, FactoryArmed, AskUser) are compared against the custom kTrue/kFalse values instead of ordinary C++ booleans. The tests should check these flags as plain true and false, so the state reads naturally and matches how Qt code handles flags elsewhere.

Right now the connection tests check b.state.Connected against kTrue after a successful connectToInstrument, and against kFalse after the communications error path. The rest of the suite follows the same pattern: it sets and compares Connected, TimedOut, FactoryArmed and AskUser through kTrue/kFalse, and sometimes tests equality like TimedOut == kTrue to get a bool. That style probably goes with a non-bool field type. Once the EditorState fields are plain bool, those constants become noise and can hide type mismatches inside QCOMPARE, which needs both arguments to be the same type.

I am switching every assignment and comparison in the tests to true and false. I am not keeping the constants as aliases, because that would leave two spellings for one thing. The EditorState declarations need a look to confirm they really are bool before this will compile. I also need to search the rest of the project for any remaining kTrue/kFalse uses. The tests should keep pinning down the same outcomes: connected after a good handshake, not connected and a "Communications Error" prompt on failure, and the port closed.